The engine uses far more memory and processor time than it should. A game loads all of its pictures at once, and today each one goes onto the rendering device as soon as it is loaded and stays there, even though most are never on screen together. On machines with no GPU, SDL still picks OpenGL, which then runs as a general software rasteriser that costs several times the processor time and tens of megabytes more than SDL's own software renderer. The engine should keep only pictures that are actually drawn on the device, and pick the cheaper renderer when there is no GPU. A driver named in SDL_RENDER_DRIVER must always be obeyed.

Right now `createTextureFromFile` calls `createTexture`, so a file picture is uploaded to the device right away. Its `source` pixels are then cleared because the file can supply them again. After a device reset, `recreateTextures` remakes every texture: from `source` if there is no file, otherwise by reading the file again. `makeRenderer` asks first for an accelerated, vsynced, target-capable renderer. So on a machine with no GPU, SDL's OpenGL backend gets used and draws through the processor anyway.

That gives two costs. Every loaded picture holds device memory for its whole life, while a scene shows only a few of them. And without a GPU the OpenGL path is a heavy CPU rasteriser. Keeping the pixels in `source` would not help, because that memory is exactly what I want to give back. The cheaper plan is to keep only the file path, form and size, and to make the device texture when the picture is first drawn.

I'll add a `makeFromFile` step to `drawQuadNow`. When the faded shortcut has not already picked a texture, it builds `sdl` from the file. If the file can no longer be read, the picture stays undrawn, like a missing picture, and `reportProblemOnce` says so once rather than every frame. With lazy creation, `recreateTextures` can skip file textures; they come back on their next draw. `resetGraphicsDevice` should count a texture as lost only when it has `source` pixels to rebuild from, or an unmade file texture would trigger a recreate on every reset. Since `fadedTexture` runs before `makeFromFile` and the file texture may not exist yet at that point, I still need to check whether `fadedTexture` copes with a texture whose `sdl` is null.

Lazy creation alone still lets memory grow as scenes go by. So large pictures also need letting go. Releasing every frame would mean constant reloading. Instead I'll hook into `drawRecordedFrame` at the point where the still part is rebuilt. There I collect every texture the frame's commands use and call `releaseUndrawnPictures`. That destroys the device copy and the faded copy of each file picture that was not drawn, but only pictures of at least 256×256 pixels, so small sprites stay put. Textures without a file are never released, since nothing could rebuild them.

Dropping source-held pictures from recreation means the glyph atlas needs its own path. It used `updateTextureRect` against a kept `source`. I'll replace that with `createBlankTexture` and `remakeBlankTexture`: the owner keeps its coverage bytes, refills the texture after a loss, and the atlas starts at half height and grows when full. `updateTextureRect` goes away. For the renderer, `preferSoftwareRenderer` obeys a non-empty SDL_RENDER_DRIVER hint, choosing software only if the hint names "software". With no hint, it chooses software when `/dev/dri` has no `renderD*` or `card*` entry. In that case I also turn off framebuffer acceleration so the window surface goes to X directly, and fall through to the accelerated attempts if the software renderer cannot be made.

The existing reset test assumed the picture was on the device straight after loading. It now has to draw and read the screen first, then assert that `sdl` is non-null before the reset. I'd also want tests for these: a file texture has no device copy until it is drawn; a large undrawn picture is released when the still part changes and comes back correctly when drawn again; a small one is kept; an unreadable file is reported once; and the atlas survives a device reset with its glyphs intact.